Pointing quorvel-page at an address that answers with a file, such as a zip or an attachment download, makes it fail with "the page did not load: …" on stderr. The run itself would simply save the file there, so the tool gives a wrong picture. It should instead say that the address is a file, show its content type and suggested name, and give the name a run would save it under. It should exit 0. Page output should also say it is a page.

Today the tool connects to PageBrowser's downloadComplete and documentComplete and exits the event loop once the load has ended. It then takes browser.document() as an HtmlDocument and asks LoadFailure::reasonOf for a reason. When the response is a file there is no real page, so the tool reports a load failure. That mislabels a normal outcome: the browser already raises fileOffered with the URL, the suggested name and the type.

I'll listen for fileOffered, keep a FileAnswer holding the URL, the suggested name and the type as UTF-8 bytes, and exit the loop at once with 0. After exec, if a file was offered, I print PageReport::renderFile and return 0 before touching the document at all. The saved-as name has to match what a real run would do. So I'll reuse fileNameFromOffer from flow/TargetPath rather than clean up the name locally. That keeps path stripping such as "../中.bin" becoming "中.bin", and the fallback to the URL's last segment, in one place. PageReport::render gains a leading Kind section ("page"), and renderFile uses the same headings with "file" plus a File section that prints "(none)" for empty values.

The old test expecting the zip to fail has to become a table test covering three cases. A plain application/zip response should save as "file.zip" with no suggested name. A text/html response with an attachment Content-Disposition and an encoded filename* counts as a file and saves as "中.bin". An ordinary page shows Kind "page". Each case should exit 0 with empty stderr, and the file cases should have no Body innerHTML section.